The reader tests and several other test files reach into the run object for its raw lines and raw text by calling its accessors directly. In the main-frame test they also set a document's file name by writing to the member. This ties the tests to the run's public surface. The tests should get the raw lines and raw text through one shared test-side helper instead, so that accessor can change or go away without touching every test. The expectations themselves must stay the same.

Right now the PM01BS01 and street/start-km tests compare run.GetRawLines() against expected Lines. PM01BS01 compares from position 7 on via mid(7); street/start-km compares the whole list. The Grenzwert, Druckprotokoll, Datiert/Planograph, DatumSpalten, recognition and MessFahrtDaten tests do the same, and some also call GetRawText(). I want a single test-support header that offers free functions RawLines(run) and RawText(run). That leaves one place in the tests that knows how a run exposes its lines. Changing each call to the free function, rather than keeping the member call and wrapping it elsewhere, means a later change to the run's interface only touches that helper. GetRawLine(i) stays a member call in the MessFahrtDaten test, so per-line access is not part of this.

Every test file that now uses the helpers needs the new include. The expected values must not change: the mid(7) slice, the sizes 6 and 15, the indexed lines, and the normalised date lines. That way the tests still pin exactly the same reader behaviour. In the main-frame test the direct write to m_fileName probably has to go through a small test-access helper as well. That file also gains a test that the headings command goes to the active document when no view handles it.